If Cancel is pressed after an import/export job is created but before its worker thread starts, the cancel is lost. The job then runs in full, either reading the whole drive or writing the table to it. A cancel pressed before start should hold. No progress should be reported, no error should be raised, and the screen should end re-enabled. A load to the drive should send nothing to the unit. A load from the drive should only read and show the status block, as a cancelled load already does. Separately, the round-trip transfer test fails intermittently on a busy machine and should stop doing so.

A cancel that arrives mid-transfer already works. The existing test cancelStillEndsTheLoad shows that the load stops, then reads the status block (fc=4 reg=31301 count=6) and shows it in the model. What has no coverage is a CancelbtnSlotClicked call on an importfileThread that has not started running yet. The likely cause is that the worker's startup clears its cancel state before looking at it. If so, an early click is simply overwritten and the whole load proceeds. I still need to confirm where that state is reset. The fix I want is for the reset to happen at construction, or not at all in the run path, rather than adding a second "was cancelled early" flag alongside the existing one. With one flag, the existing mid-run check picks up the early cancel without a separate branch.

The two directions need different outcomes. For ImportLoadFromDrive, the end of a cancelled load still reads the status block and shows it. I keep that behaviour, so a cancel before start should produce no request other than that read. For ImportLoadToDrive, nothing should go out on the wire: no writes and no status read. A partial write to a real unit is the worst outcome. In both cases the progress signal must stay silent, the last milestone must be "enable", and no milestone may mention an error, because the user cancelled and nothing failed.

The test is data-driven over both directions. It clicks cancel before runToEnd and takes a log mark just before running, then filters requestLines for the target unit. For the write direction I point it at the fixture's second unit (m_fix.unit(2) with kFixtureCsv and m_fixLog). No other test reads that unit back, so a wrongly sent write cannot leak into other cases. For the write direction the request list must be exactly empty. For the read direction every request must start with the status-block prefix, and the message must print the offending line when one does not.

While in this file, I also address the flaky roundTripToAnotherUnit. On a loaded machine the short reply wait can be missed more than once, so I raise the retry count to 4 through VxCommSetNoOfRetries on both the source and the destination master. That test is about data fidelity, not timing, so extra retries do not weaken what it checks.